Some source files do not match the project's formatting style. Boolean initializers in the whitespace-trimming code wrap at an operator even though the whole expression would fit on one line after the `=`. Related declarations and loops in other files drift too. Reformat so the code is consistent and a formatter run makes no changes.

In trim_leading_space, the initializer for moves_out is split after the second `&&`, with the continuation lined up under `is_plain_inline`. The after_break initializer in trim_outer_spaces is split after its first `&&`, with the continuation lined up under `last->start`. With the wider column limit the formatter now appears to use, each condition fits on one continuation line after breaking at the `=`, so the formatter prefers that layout. The change is only layout. The operands, their order and the short-circuit evaluation stay exactly the same, so moves_out and after_break get the same values as before.

I will not rewrite the conditions by hand or add helper variables, because that would turn a formatting pass into a logic change. The same pass reflows the extern handle lists in the tag and attribute headers, rejoins a wrapped `if` condition in attribute checking, and puts the single-statement loop bodies in make_classes on their own lines. No behaviour changes, so the existing tests should pass unchanged, and a formatter check should report nothing.